The end-to-end updater tests cover a broken Korvel.dll in the program folder but not a missing one. When the program folder has no library at all, the updater should still finish an HTTP update so the client matches the reference. It must also leave alone any file of the same name that someone else has put in the temporary folder, neither overwriting nor deleting it. A test should pin this down. Separately, the suite's unbraced `if` statements around gtest assertions are ambiguous and draw compiler warnings, and should be cleaned up.

The fixture copies three programs into the client folder: Dravik.exe, updater and Korvel.dll. The updater copies the library into a temporary location, and the fixture's helper waits for `libraryCopy()` to disappear as the last step. `ABrokenLibraryInTheProgramFolderDoesNotStopAnHttpUpdate` covers a corrupt library. Nothing covers the library being absent. In that case the updater has nothing to copy, and if it cleans up its copy without checking, it could delete a file it never created.

I'll add a test that calls `prepareChanges()`, removes Korvel.dll from the client folder and writes "kept" to the `libraryCopy()` path as if another process owned it. I'll also set the owner read, write and execute permissions on that file's folder. That is probably there so a copy or delete would succeed if attempted, which means an unchanged file shows the updater held back rather than being blocked. The test then starts a `CorbaRefServer`, writes a Qub2Clnt.ini in HTTP mode pointing at the server's port, and runs the updater with `/UPDATEMODE`. It should pin down two things: the client snapshot equals the reference snapshot, and the temporary file still reads "kept". I can't reuse the helper that waits for the library copy to vanish, because here that file must stay. I'll wait on the updater process directly, with a generous timeout.

While here I'll fix the `if (expectRelaunch)` guarding a bare `ASSERT_TRUE`. gtest's assertion macros expand to an if/else, so an unbraced outer `if` gives a dangling-else warning. Braces settle it. The same pattern exists in another test file around `EXPECT_EQ(back, value)`, and it gets the same fix. It may be worth searching the rest of the suite for other unbraced assertions.

I'll also change the setup loop to iterate over `const char*` rather than `QString`. It still builds the paths through `binDir() + "/" + program`. The failure message can stream the C string directly instead of calling `toStdString()`, which shortens the loop to a single line.